A client that reads slowly, or stops reading, makes its connection hold far more memory than its unsent bytes. Each connection's outgoing queue is one contiguous buffer that is only trimmed once it has fully emptied. A client working through a big backlog therefore keeps the peak allocation the whole time, and every send that follows a partial write copies everything still waiting. I want the memory a connection holds to follow what is actually waiting, and to shrink as the peer takes bytes. I also want the server able to tell a peer that has stopped taking data from one that reads slowly but steadily.

Today `OutgoingLayer` keeps two strings. `m_sending` is the buffer the socket may still be reading, and `m_queued` holds what was appended since. `async_write_some` resizes `m_queued` and copies the frame in. `flush` swaps the two strings when `m_sending` is empty. When a partial send left bytes behind, it appends all of `m_queued` onto `m_sending` instead. `releaseIfEmpty` gives capacity back only when a string is empty and above `keptCapacity`. `heldBytes()` reports the two capacities added together.

That is the cause of the problem. A connection with a long backlog pays for a contiguous allocation at least as large as its peak, and growth can overshoot it. It holds that allocation until the very last byte goes, and the server total built from `countUnsentIn` charges it for all of it. Each partial write also turns the next flush into a copy of the whole remainder. For a slow reader that means copying the same bytes over and over.

I will make the queue a chain of fixed-size blocks held in a `std::deque<char*>`. `m_head` is the first unsent byte in the front block and `m_tail` the fill level of the back block. `m_size` counts what waits, and `m_inFlight` counts the leading bytes that belong to the current send and must stay untouched. `consume` drops what the socket took and gives each emptied front block back right away. Once everything is sent it releases the remaining blocks and resets the offsets, so the next frame starts on a fresh block. A flush gathers `const_buffer`s straight out of the blocks into `m_gathered`. It stops at 64 blocks, which the comment puts at 1 MiB, more than a socket takes in one go, so nothing is copied again. `heldBytes()` becomes the block count times the block size, and `queuedBytes()` becomes `m_size - m_inFlight`. I considered keeping the strings and trimming them harder, or queueing one string per frame. Both still allocate per burst or per message. Blocks recycled through a pool keep allocations steady.

The pool is shared by all layers on one loop. Everything stays on the loop thread, so it needs no locking. The constructor takes the pool as an optional argument and makes a private one when given none, which keeps existing callers working. The destructor must return the blocks still held. The broker's `Session` should pass its pool in.

The write path can no longer do one `buffer_copy` into a resized string. It walks the buffer sequence and appends each piece, and it detects a close frame from the first byte of the first non-empty piece. `appendTextFrame` goes through the same `append`. Once the layer has failed, `append` keeps nothing, because nothing will leave.

For telling peers apart I will track `m_lastTaken`. It is set when bytes are appended to an empty queue, and it should move forward whenever a send completes having taken something. The new accessor exposes it only while bytes wait. That is probably what lets the broker close peers that have taken nothing, rather than merely long backlogs. The broker side, which delivers in slices and rate-limits the slow-client log, changes alongside this. Tests should pin several things down. A mute subscriber, one that never reads, must stay charged to the server only for the blocks it holds, and it must be closed. Held bytes must drop back as a reader catches up. Frames must arrive intact across block boundaries and across partial sends. A close frame queued behind data must still be recognised as a close frame.